Many test files read a window's caption or a dialog control's text on their own, each copying it into a fixed-size wchar_t buffer of a different size, and several redefine their own message-pump helper. Text reading and message pumping should behave the same in every test, with one shared definition, so the copies stop drifting apart.

In this file the CBT hook reads a message box's caption and its text control (item 0xFFFF) into one stack buffer sized kErrorTextChars + 16, calling GetWindowTextW and GetDlgItemTextW directly. The About box, main window tray, quick filter, DPI and snapshot tests each do the same with buffers of 64, 128, 256 or 512. They also keep private copies named ItemText, WindowText and Pump/PumpMessages, and one Pump skips WM_QUIT while another does not. Every fixed size is a chance to cut text silently. I'll probably put WindowText, ControlText and PumpMessages in a shared tests/support/dialogs.h and have each of those test files include it.

The hook then assigns WindowText(box) and ControlText(box, 0xFFFF) straight into g_capture. I need to check whether kErrorTextChars still matters to the expected error text after this. ControlText should probably size its read from the control's text length rather than a fixed cap, so long error messages come back whole. Files that defined their own helpers must drop them to avoid clashes. Where a pump skipped WM_QUIT, I need to decide whether the shared one should skip it too. Existing assertions on captions and texts should still pass unchanged.